Unpacking an LZO entry trusts the size written at its front. An entry that claims close to 2 GB but holds only a few dozen packed bytes makes the codec reserve memory for the claim before it unpacks anything. The result should be sized by what the stream can actually produce. Decoding should still return exactly the real bytes, and appending to the result afterwards must keep working.

Ring-format decoding and output growth are also due for faster handling. None of this may change a single decoded byte or the ring state that carries over from one stream to the next.

Today an LZO entry carries its unpacked size in a four-byte header, and the decoder takes that number as given when it reserves the output. A header of 0x7FFFFFFF in front of a short packed payload therefore asks for an allocation near INT_MAX, even though the payload can only expand so far. LZO1X puts a hard ceiling on that expansion. A match's length grows by 255 for each extra byte spent on it, so n input bytes unpack to at most about 256 bytes each, plus a small constant for tiny streams. I mean to reserve the smaller of the stated size and that ceiling, and keep the stated size only as the upper limit on output. Leaning on the allocator to fail, or rejecting large stated sizes outright, would be worse: legitimate large entries would be refused, or a huge reservation would still succeed and just sit there.

The test has to watch allocations directly, so I'll use the allocation probe. It records the largest single request, and it lets me check that bytes in use after the decode have not grown by a megabyte or more. Where the probe cannot see requests on a given platform, only the in-use check applies. After the decode, the test calls AppendByte once more and checks that outLength goes up by one. Once the buffer is sized from the stream rather than from the header, the capacity the codec remembers has to match what was really allocated. Otherwise the next append would write past it.

Output growth is also changing. The current test name pins kilobyte steps, and that means many reallocations for big outputs. With a first capacity of a few kilobytes and faster growth, that assumption no longer holds. I'll rename the test so it only promises what matters, that every appended byte is kept. OUTPUT_LIMIT becomes a whole number of kilobytes just under INT_MAX, so a growing buffer still can't pass it.

For the ring format I want match bytes copied sixteen at a time. That needs spare room behind the output, which is what COPY_SLACK provides. It also helps to know the stream's full output length before writing, which is what a quick pre-count of the stream (RingStreamLength) gives. Fast paths like these tend to break on overlapping copies and at wrap-around. So rather than hand-pick cases, I'll compare against a plain reference reader, ReferenceRing, that follows the format byte by byte.

The random streams cover the risky cases. They include literals drawn mostly from four letters, so matches really repeat, and matches whose second byte is often tiny, so distances come out as 0 or very short. Other distances land beyond the ring's size or before the output's start, which forces reads from what earlier streams left behind. A first match byte of 0 is bumped to 0x10 so it is never read as an end marker. Some streams end properly, some stop without the end item, and some lose their last byte.

One codec runs through 300 rounds, and every tenth round is a 3000-group stream, large enough to push the output through several growth steps. After each round I check the return value, outLength, the output bytes when there are any, ringPos, and the whole ring against the reference. Carrying the ring across rounds is the point: a fast path that updates the ring differently from the plain reading would show up one stream later even if its own output looked right.